The task-settings dialog logic names its entry points after the controls that once triggered them, not after what they do. FormShow, TaskMsButtonClick, YCRadioClick, suiButton15Click and delfaultMSGRadioClick are examples. The last is called for every kind of edit, not only a radio. The Win32 side repeats a "Win32" prefix on its class names even though everything there is platform-specific. The code is hard to read, and it is hard to tell what a call does from its name. Rename the logic operations to say what they do, and group the Win32 classes without the redundant prefix. Behaviour must stay exactly the same.

Today the Win32 dialog class is called Win32TaskSettingsDialog and lives directly in namespace kelvaro. It forwards window messages to a TaskSettings logic object whose public methods read like form-designer event stubs. WM_CLOSE and the No button both call NoButton1Click. The four mode radios dispatch through a member-pointer table to MTRadioClick, MZRadioClick, YSRadioClick and YCRadioClick. Date-time changes, day boxes, the save-state box, close and message radios, action radios and minute-box edits other than the tip-time box all call delfaultMSGRadioClick. That method only enables the Apply button. The page buttons, the "now" buttons and the Sunday-copy button go to TaskMsButtonClick, suiButton11Click and similar.

The cause is that the names carry no meaning. To learn what suiButton15Click does, I have to read it: it copies day 0's time to days 1 through 6 and enables Apply. I will rename each operation after its effect. FormShow becomes windowShown. The page buttons become showSchedulePage, showActionPage and showTipPage. The mode radios become dailyChosen, weeklyChosen, delayChosen and onceChosen. Apply, Yes and No become apply, confirm and cancel. delfaultMSGRadioClick becomes markChanged. The three small buttons become setDailyTimeToNow, copySundayTimeToAllDays and setOnceTimeToNow. TaskXxPanelMouseMove becomes actionPageHovered. The message-dialog member msgDlg1_ becomes messages_. OwnMSGMemoChange, OwnMSGMemoClick, TipTimeEditChange and actionRadioClick keep their current names this time.

For the Win32 classes, one option is to keep the prefix and only rename the logic. But the prefix duplicates what the directory and the file's role already say. I would rather put the Win32 code in a kelvaro::win32 namespace and drop the prefix. That gives TaskSettingsDialog here and MainWindow in the main-window file. The main window's MainCommand values get the same treatment. InstanceMessage, TrayIconClick, suiForm1Click, TaskTimerTimer and SleepTimerTimer become anotherCopyStarted, showWindow, backgroundClicked, tick and autoRunQuestionDue. A plain TaskSettingsDialog name could now clash with a non-Win32 one, so code outside the namespace must qualify it. That is the point of the namespace.

The renames must not change any mapping. The member-pointer table in onClicked is indexed by id minus kModeRadio minus 1, so the new entries must keep the daily, weekly, delay, once order. WM_CLOSE must still route to the same operation as the No button, now cancel. The action-radio branch must still call actionRadioClick before markChanged. confirm still resets applyPassed_ to 1, calls apply, and closes only if apply left it at 1. The comment above onMouseMove names the old handler, so it needs updating too. The dialog's own view methods (showModal, closeDialog, setApplyEnabled, showPage, isPageButtonHidden) keep their names, since they implement the view interface.

Several other places must follow. The logic header and source need the renames. The dialog's header needs the new class name and namespace. Whatever constructs Win32TaskSettingsDialog or Win32MainWindow must switch to the new names. So must every handler registered against the MainCommand values, and probably the tests that call the logic methods directly. I'll search for each old name so none survives, including in comments.

Tests should pin down that nothing behaves differently. markChanged enables Apply. confirm closes the dialog only after a successful apply, and stays open after a refused validation or a FileWriteError. Each mode operation loads the matching TaskMode. copySundayTimeToAllDays copies day 0 to the other six days. actionPageHovered disables the close mode only for RunPrograms and TipOnly. A build of the Win32 target confirms the namespace move compiles.